In the scenario tables that drive the terminal tests, a child command and the answer expected from it have to sit on two separate lines: the command, then a following "-> answer" line. That doubles the length of the tables and splits each check in two. I want to write "command -> answer" on one line and have it run exactly like the two-line form, with any failure still reported at that line's file and number. The two-line form must keep working. While touching the runner, also bring its long lines within the project's formatting width.

Today RunOn walks c.lines, the (line number, text) pairs that ReadCases collects for a case. For each one it takes the first word as the verb. If the verb is not in kParentVerbs, the line is a child command: it records mark, handles the "line" keys form, the &command and N*command forms, sends it and waits for "done". "->" is one of the parent verbs, so the expected answer has to arrive as its own line after the command. This is why every check in the tables takes two lines.

The smallest change that keeps all the existing handling is to rewrite the lines before the main loop runs. I build a local vector of pairs. For each original text I look for " -> ". If it is there, I push the part before it as one entry and the part from the arrow on, "-> answer", as a second entry, and both keep the same line number. If it is not there, substr(0, npos) gives back the whole text, so ordinary lines pass through unchanged. The main loop then iterates over this vector instead of c.lines. The "->" branch needs no change, because it sees exactly the same text a separate line would have given it.

I considered splitting inside the loop, at the point where a child command is recognised. That would mean the "->" check runs from two places, or I would have to carry some extra state into the next iteration. The pre-pass is simpler and leaves one code path. I also thought about splitting in ReadCases, but RunOn already owns what a line means, so the split belongs here. The Case struct can stay as it is.

Edge cases. I search for " -> " with spaces on both sides, so a line that already starts with "-> " has no leading space and is not split at its own arrow. A child command whose argument or typed keys really contain " -> " would now be cut in two. I need to check that no table has such text, for example raw output or keys given to a line command. If one does, the arrow has to be escaped or written another way. Only the first occurrence splits, so an answer that itself contains " -> " stays whole. SCOPED_TRACE uses the shared line number, so a failure in either half points to the right source line. The trace shows the half-line text, which is enough to tell which half failed.

Most of the rest is layout only: wrapping long statements, the kBuiltins tables, kParentVerbs, the Case initialiser and the suite-name lambda so they fit the narrower width. None of it changes behaviour. I will keep every token the same and check the wrapped ternaries, such as the loginfo chain and the mbchar lambda, so their precedence stays as before. It is probably also worth converting some scenario tables to the one-line form so the new path actually runs.

For tests, the table itself is the test. I need one case where a command and its answer sit on one line and pass. I need one where the one-line answer is deliberately wrong, to confirm it fails and the trace points at that line. An unchanged two-line case should still pass, and a &command with no arrow should behave as before.